The word-splitting test requires that Greek, Cyrillic, a Gujarati digit and a Han character are silently dropped, so that only "Eva" and "Leo" survive. How other scripts are handled is not a promise we want to keep, so the suite should stop demanding it.

The data-driven test feeds sentences to the splitter and compares the result with a list of words. The "other scripts are silent" row expects "Eva Ζωή Мария \u0AE7 李 Leo" to give only Eva and Leo. That turns one particular treatment of non-Latin text into a contract. What should happen to those words probably depends on what the speech engine can voice, and that is not settled here. I could rewrite the expected list to include the other words, but that would just pin a different guess. So I am dropping the row instead of replacing it.

The nearby rows stay as they are. Accented Italian, the emoji beyond the basic plane, speech markup and phoneme input still pin the parts that matter: words are read as plain text and never obeyed. The input mixes letters with a Gujarati digit and a lone Han character, so no single replacement row would cover it cleanly anyway. I still need to check whether any comment or document promises that other scripts stay silent. The remaining rows should pass unchanged.